When the embedded installer is written for launch, the function's success result can disagree with whether a held file was actually handed to the launch guard. The result should always reflect whether the launch guard now holds the file, so callers never launch something unheld or skip a file that is held.

Right now WriteEmbeddedInstallerForLaunch decides `written` in two different ways. On the ahead path it uses `held.valid()` after `MoveOverAndHold`. On the fresh-write path it uses the return value of `WriteEmbeddedInstaller(path, &held)`. But the next step, keeping the file in `TheLaunchGuard()` or taking the else branch, depends only on `held.valid()`. If that return value and the state of `held` can ever differ (probably a write that reports success but yields no hold, or the reverse), the function reports one thing while the guard does another.

I'll take `held` as the only source of truth. I'll compute `const bool written = held.valid()` once after both branches and drop the fresh write's return value with a void cast. That leaves one condition instead of keeping two signals in sync. I'll also repunctuate the comment on the ahead path and drop the braces. A test should force `WriteEmbeddedInstaller` to leave `held` invalid and check that the function reports failure and that the guard keeps nothing. It should also check that the ahead path behaves the same way.